Several test files each keep their own private copy of the same helper that builds the two header lines of datasets 754, 755, 782, 790 and 791 (a number and a kind in 10 columns each, then a line of text). They also repeat the "-1" second-line constant and the comment about why it exists. The copies have already started to drift: the rigid-part tests spell the "-1" line out inline rather than use a named constant. I want one shared definition that the restraint, rigid-part and load tests all use, so the header format and its caveat are written down once.

In this restraint test file, an anonymous helper `header(int id, int kind, second)` writes `column(id, 10) + column(kind, 10)`, a newline, then the second line. It sits beside a local `kDelimiterLike` holding "    -1 second header line". The comment above them explains the need. The second header line is never tested for the delimiter, so a dataset refused at its first header line sends the scan through the second, and some tests put a "-1" there on purpose. The rigid-part tests carry the same function with the first parameter named `offset` and pass the "-1" string literally. The load tests carry a third identical copy together with its own `kDelimiterLike`. These are three definitions of one format, and one of them names its first field differently.

I am adding one declaration to the shared fixtures header: `set_header(std::int64_t number, int kind, second = "second header line")`. Next to it goes an `inline constexpr kDelimiterLike` and a single comment listing the datasets it serves. I am renaming it rather than keeping `header`, because inside the shared namespace a bare `header` is too vague. The new name says it is the set or part header of those datasets. I widen `number` to `std::int64_t` because the rigid-part tests pass 2147483647 and negative offsets. It also matches `column`, which already takes `std::int64_t`. The output has to stay byte-for-byte what the local copies produce: two 10-column right-justified integers, newline, the second text, newline. The restraint tests count lines exactly, for example "the eleventh header's first line is line 80" and the record number 16 in the error cases, so any change in line count would show up at once.

The other option is a per-file template or macro, but that keeps the duplication and leaves it to drift. Moving the helper into the fixtures follows the stated rule that a builder used by two test files lives there. The same reasoning applies to `right` in the load tests and the label-line loop in the rigid-part tests. Those move too, but they are not this file's concern.

In this file the work is mechanical. I delete the local `kDelimiterLike` and `header` together with their comment, because the comment now lives next to the shared declaration. Every `header(` call becomes `set_header(` with the same arguments, and uses of `kDelimiterLike` now resolve to the shared constant through the existing `vevadar::testing` usage. One call in `EleventhSetIsRefusedAndLaterKnownSetsStillRead` gets longer than the line limit after the rename, so I break it onto a second line. It stays a single-statement loop body, and nothing about its meaning changes.

Edge cases: if any file keeps a local `header` or `kDelimiterLike` while it also pulls in the shared namespace, the build probably fails with an ambiguity or redefinition error. That is why all three files must move together. In the rigid-part file, the leftover comment above the removed function still needs a look so it doesn't dangle. The default second line must remain "second header line" so that tests which don't pass a second argument keep the same bytes.

No new test is needed. The existing restraint, rigid-part and load tests already pin the bytes of these headers through exact line numbers in error messages and exact model-file records. If they keep passing unchanged, the shared builder matches the old ones. I will run all three suites, not only this one.